In the photo identity table, relinking photo-order links and relinking the delivery journal each carry their own full copy of the same move-walking loop. Each copy follows chained moves, keeps rows of skipped orders in place and records their paths as still held, and then collapses rows that land on an occupied path. Only the per-row decision differs between the two. A fix to the walk in one copy can easily miss the other. I want one shared walk, with each table supplying only its own merge or move rule, and no change in behaviour.

Today relinkLinks and relinkJournal each build a set of every from and to path in the moves. Each loads its table's rows for those paths through rowsOfPaths and indexes order ids by path in ordersOfPath. Each then walks the moves in order, skipping moves where from equals to. For every order at the from path, a skipped order's path goes into stillHeld and the order is put back under from. Any other order's row is taken off from and either moved to the new path or merged with the row already there. When a row moves to a free path, its order is appended under to, so a later move of that path carries it along again. All of that is duplicated in both functions. Only what happens to a single row differs. Links keep their row id with an UPDATE of photo_path, or merge status and photo_id and then DELETE. The journal either DELETEs or UPDATEs.

I plan to pull the walk into a template in an anonymous namespace, moveRows over QHash<PhotoLinkKey, Row>. It takes a per-row callback that gets the order id, from, to, the moving row and an optional row already at to. The callback does the SQL and answers the row to keep at to, or a failure. The walk then inserts that row at to and appends the order to ordersOfPath[to] only when nothing was there before, which is what both copies do now. I'll also factor out the path-set construction into a small helper, pathsOf.

I could parametrise by passing SQL strings instead of a callback. But the links merge has real logic: a delivered status wins, and a missing photo id is filled in from a delivered mover. Also, the second UPDATE happens only when the kept row differs from the one already there. A callback keeps that logic where it is readable. A std::function alias is enough here. Performance is not a concern next to the SQL writes, and it needs the functional header.

Behaviour has to stay identical, so I'm checking the small differences. The old links code inserted the kept row into the map only when it had changed. The new walk always inserts the callback's answer, but an unchanged kept row is equal to the row already there, so the map ends up the same. The journal used to insert true only on a move. Re-inserting true over an existing true changes nothing. Failures used to abort at the first bad write, and they still do, because the failed Result becomes a Status failure returned from moveRows. In the links merge, the old code skipped the DELETE if the status UPDATE failed. The new callback returns before the DELETE, so the order of writes and the early exit are preserved. relinkJournal's early return when the journal table doesn't exist stays ahead of the load.

The walk over ordersOfPath uses take(from) followed by a put-back for skipped orders, and that needs to carry over exactly. A path that is moved away and later receives a row again has to pick the row up under the new key. For chained moves A to B then B to C, the B entry created by the first move has to be taken by the second move.

Tests should pin down chained moves and rows of skipped orders staying put while their path is reported in stillHeld. For links, a move onto an occupied path should keep a delivered status and photo id whichever side had them. A move onto a free path should keep the row's id. For the journal, the same cases apply, with a collision collapsing to one row, plus the case where the journal table was never written. A write failure partway through should still stop the walk.